Today the Messenger client interface only lets the engine write a display name through a service. That does not cover what real clients like Pidgin need. A client cannot prepare or tear down a rotation of its own. It cannot refuse a name it cannot hold before Start begins, and it cannot say whether an empty original counts as a name. It has no stable identity to put the user's name back after a crash, and no way to report that an offline account has come online. Errors show only technical codes ("message (0x80004005)") instead of plain words a user can understand.

The header declares the abstract Messenger interface. Today it offers localState(), services() and the OnLocalFriendlyNameChangeResult signal, and MessengerError carries a code and message. Its describe() gives "message (0x80004005)", and the comment on describe() presents that as what a user is shown. That is all a client can tell the engine. A Pidgin client that rotates through its status message, or through an alias, needs more. It may have to switch into a status of its own and later restore the user's. It may be unable to write while the account is offline. An empty alias may be a real value to put back. None of this fits "write through the primary service". The other files are already moving toward several client programs: a clientPrograms() table holds pidgin and dbus entries, and a Pidgin description now says "the status message of". So the contract has to carry these differences.

I add virtual hooks with harmless defaults so that existing clients such as the D-Bus one keep compiling and behaving as before. beginRotation() and endRotation() default to doing nothing. emptyNameIsAName() defaults to false. checkName() defaults to accepting every text, and restoreName() defaults to writing the original through the primary service. clientName() and identity() are declared but defined elsewhere, and their default bodies still need writing in the source file. identity() throws when the account cannot be found. I prefer virtual methods with defaults over pure virtuals, or over passing flags through the engine, because each client knows its own rules. Putting them here keeps the engine ignorant of Pidgin.

For errors I keep describe() as the technical detail and add userMessage(), which falls back to the message when the client gave no plain wording. withUserMessage() returns *this so that a throw site can chain it. The signedOn() signal lets a client raise the moment an offline account connects. Then an original name that could not be read at start-up can be captured at that point. I write the whole contract as a header comment so implementers see the order: checkName for every name before Start; begin, then writes, then reset, then end; endRotation alone when nothing is put back.

The engine has to change to call these hooks at the right points and to show userMessage() to the user. The restore record needs to key on identity(). The Pidgin client must override the hooks it needs. Tests should pin down several things. A rejected name stops Start, and the message names the line. beginRotation and endRotation each run exactly once, including the case where endRotation runs with no reset. An empty original is written back only when emptyNameIsAName() is true. userMessage() falls back to message(). A restore record from a different identity is ignored. signedOn triggers the delayed capture.